With "Show line" ticked, a dispatched change or an EXECUTE command moves the highlight through the entry list and refills the editing controls, and that refill writes back into the table. A value-mapping entry loses its "Send only once", the walk may not reach every record as it should, and the file is marked as changed though nobody edited anything. Showing an entry the program selects must leave the entries and the file's changed state exactly as they were.

Today DispatchToWindow::selectRow moves the list highlight and then calls lstView_Click, which is the handler for a user's click. It copies the record and fills the text boxes and check boxes one after another, and each control's handler stores what is shown back into the table. Then updateEventTypeControls applies the enabling rules, which clear "Send only once" for a value-mapping type. A user's click is supposed to do that. A dispatch or command only wants to show the entry, yet it gets the writes too. Those writes dirty the file and change the record that the dispatch is still walking. Deleting an entry probably has the same trouble when the next entry moves up into the highlight.

My plan is to leave the click path as it is and add a separate entry point for selections the program makes. It holds QSignalBlockers on every editing text box and check box so that no handler runs, and it fills the controls through a shared routine that takes a flag saying whether the enabling rules may clear the once-flag. I don't want to make the handlers themselves smarter, because blocking signals is the only way to rule out every write at once. The shared routine also keeps the click and program paths showing the controls identically. The test loads three records with a Data2FromValue entry in the middle that has SendOnlyOnce and Share set, saves the file, and ticks Show line. It should pin down that the change reaches all three records, that EXECUTE highlights row 1, that txtData1 shows "2", that SendOnlyOnce stays 1, and that isCfgFileModified stays false.